A long program is plotted while a second thread reads its lines ahead. If pending events handled during the plot edit the document, its text can be moved to a new place and the old bytes reused. The plot must then carry on with the text it started with. It must finish normally and match, segment for segment, a plot of the unchanged program. It must never pick up overwritten bytes.

The plot hands control to the host's event handling from time to time, and the read-ahead thread keeps reading lines from the document bytes in the meantime. If an event edits the document, the program text the plot reads moves, and the old storage gets overwritten or freed. The reader, and any lines already queued that still point into that storage, would then see junk. Nothing today lets the caller tell the interpreter that its source is about to move. I could copy the whole text up front, but that costs time and memory on exactly the long programs the read-ahead exists for. Aborting the plot on every edit is not what users want either. So I plan a hook on the interpreter, probably called TextMoving. It holds the reader still while the caller makes a copy and repoints the lines at it, for example with a Rebase on ByteLines, and then lets reading resume at the same position in the copy.

The test should build a 60000-line random program and plot it once untouched as the reference. It then plots it again through ByteLines set up as the main editor. On the 17th event callback it moves the text to a copy and fills the old bytes with 'X'. The test expects the plot to end Finished, expects more than 17 callbacks so the plot really went on after the move, and expects the same plot as the reference.